The scripted GFS runs used in the live host's tests are too unlike NOAA's. Every field is a smooth function packed at 16 bits, so messages on the model's 1440-column grid are far larger than NOAA's. Nothing on the maps shows whether each region is cut out and placed in the right spot. Building a long run also recomputes every hour's temperature and rain for every point of every file, which is slow. On top of that, ecCodes has been seen to pack some large fields wrongly with spatial differencing, and a test would then quietly read bad data.

I want the scripted runs to be realistic in detail and in message size, and to be cheap to build. Any message that does not decode back to the values that went in should fail loudly.

Today `putRun` builds each file hour by hour. For every Tmax, Tmin and APCP record it hands `gribMessage` a PlaceValue closure, `over(from, to, variable)`. That closure loops over every hour in (from, to] for each grid point and calls `weather.temperature` or `weather.rain`. The whole window is walked again for every record of every file. For the since-start total this grows with the hour, and on a 1440-column grid it adds up. `gribMessage` fixes `bitsPerValue` at 16 and returns whatever `codes_get_message` gives back, without checking it.

I'll turn the loop inside out. Points come first: I take latitude and longitude for every point once from the same row-by-row layout that `gribMessage` uses, by moving that layout into a `gridValues` helper. Then I step the hours once from 0 to the last hour of the run and keep four running arrays: highest, lowest, rain since the last 6-hour mark, and rain since the start. At an hour with `(hour - 1) % 6 == 0` I reset the first three, to -1e9, 1e9 and 0. When the hour is one the run publishes, the file takes the arrays as they stand. This matches the old windows. The mark for hour h is the last multiple of 6 below it, so the window starts at mark+1, which is the hour the reset happens. For that to work `gribMessage` needs an overload that takes the values directly as a vector. The PlaceValue form stays and now just calls `gridValues` and forwards to it.

`bitsPerValue` becomes a parameter with a default of 16, and `ScriptedRun` gains a matching field. A run can then ask for 4 bits, which gives messages on the model's grid about the size of NOAA's. Existing callers keep 16, so their bytes should not change.

The packing bug is the edge I care most about. After writing a message I decode it again with `codes_handle_new_from_message` and compare every point with what went in. If any point differs by more than the tolerance, I throw a runtime_error that names the point. The tolerance is one quantum, (high − low) / (2^bits − 1), plus a relative 1e-6 of the largest magnitude for the 32-bit float reference value, since a constant field keeps only that precision. A small absolute 1e-6 goes on top. NaN points left out through the bitmap need a look. The comparison with NaN is false, so those points should pass rather than throw. However, min/max over a vector with NaN can give odd bounds. I also check up front that the vector's size matches the grid and throw otherwise. The decode has to stay inside the ecCodes mutex lock, which it does because it happens in the same scope.

For detailed content I'll add `detailedWeather(run)`. Temperature falls off towards the poles as cos^1.5, has a daily cycle by local solar time worked out from the run hour, forecast hour and longitude, carries waves, and has Gaussian cold spots at a few mountain ranges. Rain comes in moving sine bands plus a belt near the equator. To make region placement visible, each box in `live::regionBoxes` gets two one-degree squares halfway down: one 8 K warmer at a quarter of the way across, and one with 3 mm of rain at three quarters. That means including the regions header.

Tests should pin down several things. Records from a scripted run must decode to the expected windowed max, min and sums, including hours that do not fall on a 6-hour mark. A 4-bit run must still pass the round-trip check. A mismatched value count must throw. Maps cut from detailedWeather should show each square inside its region.